The terminal component's header does everything at once. It builds and arranges the window's controls, handles keys, writes and trims the history lines, tracks the open line, and watches the page control and the window with hand-made helpers and raw pointers. Because of this, the line formatting can only be tested through a whole component, and the lifetime handling is fragile when someone else frees the window or the page control. The component's public surface and behaviour should stay the same, but its parts should live where they can be reasoned about and tested separately.

Right now VQelTerminal holds everything. It keeps a raw pointer for each control (richEdit_, manualLine_, rgroupMode_, the buttons, the popup items, the save dialog, the two debug edits) and creates, names and lays them out itself through CreateControls, NameControls and ArrangeControls. It installs a key preview on each control and sends input through SendInput with a terminator_ byte. It also keeps lineOpen_ and openType_ for the line logic. To survive other code destroying things, it carries a PageControlWatch, a private TermFormImpl, and a shared alive_ flag for posted work. The header comment even documents every line type's prefix and colour. That is three jobs in one class, and the tests show the cost: the rendering of types 0 to 5 can only be checked by building a full terminal.

I want to split along those jobs. The lines and their formatting (the prefixes, colours, continuation of an open line of the same type, and the trimming of roughly one per cent once MaxLines is reached) go to a history control described in TerminalHistory.h. The window, with its controls, keys and buttons, becomes TerminalWindow. The component keeps only docking, floating, properties and following the window and page control. The header comment gets shorter and points to those files instead of repeating the tables. The line-type enum leaves this header. The tests still use VQelTerminal_ltOutLine through the component, so it probably moves next to the history and reaches this header through TerminalWindow.h.

For the lifetime problem, I won't keep the watcher class and the alive_ flag. I'll hold form_, sheet_ and pageControl_ as ui::Ref, which goes null when the target is destroyed elsewhere. One case is a close action of trmcaFree that frees the window; another is the owner destroying the page control. FormDestroyed becomes FormGone and PageControlGone stays, so the component still reacts. It just doesn't need its own bookkeeping to know. Whether ScheduleFormRelease still needs something to guard posted work once alive_ is gone needs a look in the implementation.

The public accessors must not change, because owners and language files reach controls through them. Each one but DockSheet now asks form_ and returns null when the window is gone, which matches the documented "null once the window has been destroyed". startingNewLine and SetMaxLines move out of line, because the open-line state and the limit now live in the window's history. SetMaxLines has to pass the value on, and it also has to reach a window created later. kFormWidth and kFormHeight should come from TerminalWindow's design size, so the window and the default floating bounds can't drift apart. NoteLineStart is new in the component, probably to keep lastLineTick_ and feed the timing boxes.

Edge cases: calls arriving after the window is freed must not touch a dangling pointer. The Ref handles that, but the out-of-line members have to check form_. A sink call from the device module must still end its line, so that each AddBytes call is a line of its own. That call must also continue an open line of the same type first, as it does today. Trimming must keep its batch behaviour rather than run on every append.

For tests, the per-type rendering and continuation cases move to a history test. The Render helper moves into a shared TerminalRender.h so both suites can use it. The terminal test only needs to pin that traffic lands in the window's history. An out line, a continued binary in-line and a separate sink line should come out as three lines. startingNewLine should be true afterwards, and PlainText should match.